When a room's saved state does not fit the current data, the restore shows an error. The next save then overwrites that room's earlier saved section with its freshly initialised state, even if the player never touched the room. The old section should stay in the save until play actually changes the room.

Today PSaveRoomState takes the freshly written section into m_savedRooms whenever nothing prevents the write, so an untouched room that failed to restore loses its old data. To keep that section, the room manager needs two things from the serialize unit. It must reach a named child read-only, without opening an operation. It must also tell whether two written trees are identical, so it can compare the tree written right after the failed restore with the one a save writes now.

I will add FindChild and SameTree to aSerializeUnit. The comparison recurses through PSameTree and checks m_keep, m_data, and both child lists, element by element. m_named is an ordered map walked in step, and the sizes are checked first, so that walk stays in bounds. Past kMaxDepth I return false, because no reader accepts a tree that deep. Calling such trees different means the room is simply saved.

A test should show that trees compare equal only when identical. It should change one deep byte, one child name, and add one extra unnamed child, and each of those must make the comparison fail.